The graph calculation benchmarks, one for twenty moon-rise lines and one for twenty mixed lines, currently run under a single position-calculation method. That means we cannot compare the cost of the precise method against the default one. Each of these benchmarks should run under both methods and report them side by side, labelled "precise" 0 and 1, so that the performance trade-off of the precise method is visible.

Right now BM_CalculateGraphTwentyMoonRises and BM_CalculateGraphTwentyMixedLines each build a typicalGraph() document and call calculateGraph on it repeatedly. Neither takes any argument, so whichever position method the library picks by default is the only one that gets timed. I want both variants measured. The benchmark framework already has a clean way to do that: register each function with ArgName("precise") and with Arg(0) and Arg(1). Then the output labels each run, and the two variants sit next to each other without copying the benchmark bodies.

Reading state.range(0) still leaves the method unswitched. Since calculateGraph takes the document and an empty options argument, I probably need a small scoped helper, a PositionMethodArg constructed from the range value, that selects the method for the lifetime of the benchmark and restores the previous setting when it is destroyed. That way later benchmarks such as BM_SaveGraph are not left in precise mode. I'll put it in its own header, PositionMethodArg.h, so other benchmark files can reuse it. That header, and whatever global or setting it toggles, still needs writing, and I need to check how the precise method is actually selected in the calculation code. The object has to be created before typicalGraph() and the timing loop. The values it is given are 0 and 1, treated as false and true. A quick check worth doing is that the two runs really differ, either in timing or in the computed values, which would confirm the switch takes effect.